The tree-list sources and their tests no longer match the project's formatting rules. Lines run past the column limit, and trailing comments and table cells are misaligned. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header for the shared tree list, the block of pure-virtual hooks (classTable, classSql, recordSql, addCaption, renameCaption, newRecordDialog) has trailing comments that don't line up. The first five sit at one column. newRecordDialog has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the other five comments need to move out to where newRecordDialog's comment sits. The declarations and the comment text stay as they are. Only whitespace changes.

The same pass touches the tree list implementation and several test files. It wraps over-long QStringLiteral calls and argument lists, re-indents a ternary continuation, and realigns a char-pointer table. I'll run the formatter over all of them rather than edit by hand, so the result matches exactly what the check expects. Since nothing semantic should move, the existing tests need no new assertions. They just have to build and pass unchanged.